When the program is installed rather than run as a portable copy, its data folder may not exist yet and there is no database. So the first start fails and needs a manual step. On first start, the program should create the folder and a fresh database on its own. Several workstations may share a folder and start at the same moment, so none of them may ever open a half-written file or overwrite an existing database. If the folder cannot be made, the error must say so clearly.

Today criarBancoNovo builds the database at the path it is given, and on failure it removes the file and its -journal. It does not create missing folders, and it says nothing about whether a file is already there. The folder for an installed program now comes from the installed rule (the conf file or the XDG data home), and that folder can be missing on first run. Calling criarBancoNovo straight on the final name would let a second workstation open a half-built file, or two creators race each other. So I am adding criarBancoNovoSeFaltar. It returns false when the file exists, makes the folder with mkpath, and throws ErroBanco if that fails. It builds the database under a temporary name in the same folder, made from the pid and a random suffix. Then it renames that file into place. QFile::rename does not replace an existing file, so the first creator wins. The loser deletes its copy and returns false if the target now exists; otherwise it throws. main wraps this call for installed folders and turns an ErroBanco into ErroConfInstalacao.

The test should pin down the cases that matter. The first call returns true, the new database has exactly one Config row, and only Cheques.her is left in the folder, with no temporary and no journal. A second call returns false and keeps the existing data. A path whose grandparent is an ordinary file must throw ErroBanco.